When keepcap cannot open its keepcap.log, for example because the program folder is not writable, a FILE request that fails under fail_closed gets only the bare "REJECTED journaling unavailable" reply. The reason is written nowhere, so the operator has nothing to diagnose. The rejection reply should carry both the capture failure and the reason the log could not be opened. Once the log can be opened, keepcap should start writing to it without a restart, and the reply should go back to the plain fixed words.

Right now the FILE branch in answer calls write_log_line, which does nothing useful when settings.log is empty. It then answers with request->seq followed by kRejectedReply. The log is opened once at load time and never tried again, so a folder that becomes writable later is never used. To carry the failure somewhere, the settings need to remember the log's path and why opening it failed. I'll add log_path and log_error and a reopen_log helper that only tries to open when there is no log. I call reopen_log before every FILE log write. That way the reply and the log stay in step: an open log means the plain reply, an absent one means the detailed reply.

The detailed reply keeps the fixed words and puts the reason in parentheses before the CRLF. I get the fixed words by taking kRejectedReply without its last two characters, which assumes the constant ends in "\r\n" and probably deserves a check. The reason includes a filename from the request and an OS error text, so it goes through escape_control_chars to stay on one reply line. Tests should cover repeated rejections while the log is absent. They should also cover the switch back to the plain reply once the log's folder exists, and check that the cause is logged as a FAIL line.